The JPEG decoder caps libjpeg's working memory at a fixed 1 GiB. That figure has nothing to do with the machine or the picture. A large legitimate image can be refused even though memory is free. A file whose header claims a huge picture should fail because the machine truly cannot supply the memory, and the failure should look like any other out-of-memory condition, not a generic JPEG error.

Right now the JpegDecoder constructor sets d.mem->max_memory_to_use to kJpegMaxMemory, which is the constant 1L << 30. It does this before anything is known about the output. The comment on that constant says the limit is meant to be "what a picture's size can justify", but a single constant cannot do that. I want to compute the limit per decode instead, just before jpeg_start_decompress in DecodeRows. At that point SetParameters has already chosen the output format. A guarded call to jpeg_calc_output_dimensions gives me output_width and output_height. I multiply them in uint64_t, by 1 byte per pixel when EightBitOutput() is true and by 3 otherwise. That product is what the bitmap will take. JpegMemoryLimit then subtracts it from the current memory figures. Doing this in the constructor is too early, because scaling and colour space are not settled yet.

With a real limit in place, a hostile header now runs into JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. JpegErrorState::Raise should map those two codes to EOutOfResources, which is how the pixel stores report a lack of memory, and keep EJPEG for every other code. The header declaration of LimitMemory goes in, and the old constant comes out. For tests, I'll add a WithFrameSize helper that rewrites the frame header of a small encoded file. The existing 60000×60000 progressive fixture can then be built with it. A test should check that this fixture raises EOutOfResources, and that an ordinary image still decodes.